With a single TCP flow sharing a 50 Mbit/s bottleneck, the first budget sometimes ends with a figure and status 0, even though the traffic gives way. Below that figure the link does leave part unused. When the streams lean toward traffic that yields, too few of them to count as a hint, the measurement should not answer from its windows. It should grow its budgets so that more streams can tell.

When the budget runs out in Measurement::search, `why` is 1 if the verdicts disagree, 2 if hintsGiveWay() holds, and otherwise 0. The doubt code, 4 if firstWindowDoubts() and 5 if samplesSwing(), is computed later and only inside the branch that resumes with larger budgets. In 7 of the 9 lab failures that tuning.h records, the give-way fit leaned 0.5 to 2.0 over 5 to 9 streams, short of a hint. So `why` stays 0 and the verdicts' answer stands. I want a weaker signal, leansGiveWay(), meaning the fit over kLeaningStreams or more is at least kLeaning errors high, to count as reason 2 as well.

On-off UDP also leans this way sometimes, but there the windows doubt the verdicts, and they decide well. So the lean should count only when no doubt is raised. For that I hoist the doubt computation above `why` and reuse the same value in the resume branch further down. Because that value is now computed before the branch, it is reached on every stop, probably at a small cost. answerFromSamples must also refuse to answer on a lean, or the samples could answer anyway. Tests should pin down that the TCP case ends with AVL_FAIL_ELASTIC, while steady UDP keeps its figures.